The cache store's table code mixes idioms that the rest of the partition code has moved away from. The histogram file name is built with std::string inside a try/catch just to turn an allocation exception into ENOMEM. The close-and-forget sequence for a DB handle is also written out by hand in several places. I want this file to build names and discard handles the same way its sibling files do, without exceptions in these C-facing entry points. File names, return codes and the histogram open/recreate behaviour must stay exactly as they are.

Today qnst_csis_histopen joins cpath (or "" when it is null), "hist_", the name and ".db" into a std::string. It catches any exception and reports ENOMEM, then passes file.c_str() to both open calls. qnst_csis_close walks the four handles, closes each one that is non-null while ignoring the result, and clears the pointer. The histopen retry path repeats the same close-and-null by hand, and so do qnst_csis_open and qnst_csis_drop in the neighbouring file. The partition code already has a printf-style name builder that returns null on allocation failure, wrapped in an owning Name, but it sits under qnst::blksis. The plist and inode-table files still hand-roll their own snprintf buffers.

I will lift make_name and Name into the shared qnst namespace, declared in a C++ header next to qnst_csis.h, and add a close_db(DB **) helper. That helper closes a non-null handle, ignores the result, and always leaves the pointer null. A fixed char buffer, as the plist code used, would also avoid exceptions, but it silently truncates a long cpath. The allocating builder instead fails loudly with ENOMEM, which is the error histopen already reports. With the string gone, <string> can go too. The format "%shist_%s.db" with cpath defaulted to "" yields the same file name the concatenation did. The retry path keeps its later reset of part->histdb when db_create fails.

The callers that must follow are the cache/queue file, which switches its using-declarations to qnst::make_name and qnst::Name; the compact-plist code; and the inode open path, which should also check for a null name. Tests should pin down several things. The histogram file name must be the same with and without a cpath. Opening with init 0 on a missing file must still recreate the handle and create the file. Calling qnst_csis_close on a partially opened partition, or twice, must leave every handle null without touching a freed one.